Addresses on hosts that are their own site's domain, such as a host under a public suffix like github.io or a bare IP address, are judged wrongly by the page test. For example, "/watch" addresses on them are not treated as pages. The page test should read the extension the same way on every host, so these frames and history entries are judged like any others.

Today `judgesAsPage` takes `parts.domain()` as the part to remove before it reads the last dotted part. That domain follows `getURLDomain`, which keeps a host under a public suffix, or an address, whole. Probably because of that, the host's own dots end up in what the test reads as the extension, and an address like a "/watch" one on such a host stops counting as a page. The test only needs to keep the host's dots out of the extension; it does not need the site's real domain. So I use a fixed rule. From `parts.base()` after "://", I drop the first label when the host has at least two dots, and otherwise keep the whole host. I don't change `getURLDomain` itself, because other callers rely on its meaning.

Edge cases include a host with one dot or none, IP addresses, a port or user part left in the base, and upper-case hosts. The literal oracle used by the tests has to follow the same rule, and its comment has to say so. Tests should cover public-suffix hosts, IPs with ports and user info, image addresses and folders still refused, and advertising or over-long first labels still refused. They should also cover frames on such hosts being judged in the kid window.